Several talk-window behaviours in the briefing are wrong. Saving to an empty slot pre-fills the name field with the empty-slot placeholder. The "quit to launcher" choice never asks for the launcher. The statistics window is sized from the lobby instead of from the game just played. Choosing the colonel's first-level talk from the president closes it at once. Choices light up when the pointer is only level with them beside the window. Mistyped script commands are ignored without any sign. I want each of these fixed and pinned by tests, so that shipped scripts cannot quietly carry broken lines.

Start with the save slot. For save_game_N, executeChoice copies getSaveName of the slot straight into gLoadFileName. For an empty slot that string is the placeholder name, so the field opens holding it and the player has to erase it first. The fix is to treat EMPTY_SLOT_NAME as no name and start from an empty buffer. A used slot should still offer its own name for editing. The test should open an empty slot and see only the caret "_". It should type more than SAVE_NAME_INPUT_MAX characters and see just the first that many kept. It should press Return, check that getSaveName returns them, then reopen the slot and see the kept name offered again.

The quit check tests target[7] == '2'. That is an off-by-one: in "do_quit_2" index 7 is the underscore and the digit sits at 8. So gQuitToLauncher is never set, and for plain "do_quit" the check reads the terminator. Comparing the whole target with equals is simpler than fixing the index and cannot misfire on other suffixes. The test runs both targets after resetDoor and expects GUI_MODE_QUIT each time, with the launcher flag set only for do_quit_2.

MULTIPLAYERSTATS picks its height from MULTIPLAYER_NUM_PLAYERS, which is the lobby's size. The window shows boxes for the players of the finished game, which live in gMultiplayerStats.playerCount. The two can differ, for example a four-slot lobby with a two-player game. The test sets the two numbers against each other: 2 players in a lobby of 4 gives 242, 3 in a lobby of 2 gives 400, and it restores gMultiplayerStats afterwards.

For advisor_goto_level, runFormatted runs A_1 on the first level. That is also the advisor's opening section. If switching talker runs that opening first, A_1 would probably count as the section already on show, and the window would close at once. I'll select the advisor with withoutSection set before running A_%d. The test covers both levels: a president choice leads to the advisor, the right label, state 0, the expected speech, and ADVISOR_WELCOME set. The hover problem belongs in the talk window's hit test, which still needs a look. It should require x within left..right as well as the row's height. The test moves the pointer at the first choice's y to several x values, including right and right+1. I'll add a small fixture helper that opens a president section on a frame buffer and reuse it in the spinner test.

Unknown commands are ignored by the interpreter, which is what the format expects, but a misspelling then goes unnoticed. I'll keep one list of command words behind isTalkCommand and log anything outside it. In the test file I'll add a script linter. It flags a command or an unknown word sitting in a section's speaker line, and an unknown word at command indentation. It skips anything between sections and lines indented 2 or at least 4. The shipped-scripts test then reports every mistake it finds, plus a check that spy_bandit sets gBanditRequest to 4 with the talker speaking. The linter gets its own small cases: a valid script, a command used as speaker, a misspelling, a stray line between sections, and NOBODY as speaker.

Last, I'll pin the price helpers at the ends of their tables and out of range on both sides, with and without all_is_free. The last valid index of each table, and the first of the boosters, give their normal price or 1, and indices past the tables give -1. The tuple include and the mp_stats header come in for the new tests.